The warning shown when the cells do not fill the picture is long and awkward. The list of ignored strips sits in the middle of the sentence, and the sentence trails off with "are in no cell and are ignored". The message should say "ignored" up front and end with the list of strips, so it stays short and reads well.

In TSheetChecks::Run, the partial-fill case builds its text as "The cells do not fill the picture: " + where + " are in no cell and are ignored". The `where` part can name the pixel columns on the right, the pixel rows at the bottom, or both joined by "and". Wrapping that inside a sentence makes it long and clumsy. I'll rephrase it as "The cells do not fill the picture; ignored: " + where, so the list of strips ends the sentence. This still works whatever `where` contains.

I leave the "No whole cell … fits the picture" branch alone, since it doesn't use `where`. The Column, Row and X values of the finding don't change. The test in texts_data for the "strips" row (a 2×2 grid of 8×16 cells with 4 extra columns and 8 extra rows) has to expect the new text exactly. Any other tests or docs that quote the old wording probably need a look too.